While GNOME Shell is gone, any program that takes the Shell's bus name and the extension's can pass for the Shell. The bridge should believe only a Shell that answers on the session's Wayland socket, so an impostor is never called or trusted.

The GNOME bridge is built today from the session bus alone, so it has nothing besides bus names to tell the real Shell from a program that holds org.gnome.Shell. To check that a compositor answers on the session's Wayland socket, GnomeBridge needs that socket, and its constructor takes it as a second argument. Here, Road builds its bridge from bus, and desktop->waylandSocket() can supply the socket. The GnomeAssembly passes setup.waylandSocket in the same way.

The assembly now reads desktop-specific settings from the generic setup.desktopOptions, which holds a gnome::ExtensionPlaces, instead of a GNOME-only extensionPlaces field. That keeps the shared setup free of GNOME types. So startProgram fills desktopOptions with the session's extensions folder. I include the ExtensionSetup header directly because ExtensionPlaces probably no longer arrives through the setup header. The trust test should show three things while the Shell is down and an impostor holds both names: reach becomes squatted, one warning is logged, and start() and the snapshot fail.